Dragging a frameless dialog by its title area moves it only by hand-computed positions. The window system's own move, with its snapping and behaviour on scaled or mixed-DPI screens and under compositors that refuse client-side placement, is never used. Title-bar drags should feel like a native title bar wherever the platform supports it.

Right now mousePressEvent records the press position and sets m_iDragging when the press's y coordinate is at most TitleAreaHeight. Every mouseMoveEvent then calls move() with the global cursor position, clamped by ClampToWorkArea, minus the press offset. That is a pure client-side move. Some window systems ignore it or handle it badly, and it never gets native snapping. I want the first move of a drag to ask the window system to take over through StartSystemMove on windowHandle(). If that succeeds, I clear m_iDragging, because from then on the system owns the drag and I will not see meaningful move events.

I try this only once per press. A new flag, m_bSystemMoveTried, is reset in mousePressEvent and set on the first move. If the system move fails, later moves fall back to the existing clamped move() without asking again on every event. The flag needs a declaration and an initial value in the header. StartSystemMove probably still needs a look where it is defined, including whether it copes with a null window handle. A test should check two things: when the system move is accepted, the fallback move() is not used for the rest of the drag; when it is refused, the manual move still follows the cursor.